The demo-database maker and the program do not agree on which folder is a drive. The tool can pick a plain file named like "d:", or either case when both "d:" and "D:" exist, and it checks the --drive letter by its own rules. A demo made for drive D should land exactly where the program will look for drive D.

Today the make-demo tool has its own drive_root. It walks the drives folder and takes the first entry whose name is "x:" in either case, in whatever order the directory listing gives. It never checks the entry's type, so a plain file counts. DriveTable::drive_root in the program looks at the lower-case entry first, then the upper-case one, and accepts only a folder or a symbolic link. The tool also tests --drive with std::isalpha, which depends on the locale, while the program compares against A to Z. So the tool can write a demo where the program never reads it. I will move the lookup into the drive table as a private existing_entry and build both drive_root and a new drive_entry on it. drive_entry falls back to the lower-case "x:" name even when the folder does not exist yet. It must not reuse drive_root, because drive_root returns "/" for C when there is no drives folder, and the tool must not write there.

Letter checks become is_drive_letter and drive_argument, shared by both sides. drive_entry gives nothing for an empty folder name. The tool dereferences its result, so I still need to check that --drives or the default always gives a non-empty name. Tests should cover these cases. An existing "D:" wins for 'd'. A missing letter gets the lower-case name. A missing folder still yields "c:" under it. An empty folder name and '1' give nothing. drive_argument must accept "e" and "D:" and reject "", ":", "DD", "D:\", "1:" and non-ASCII bytes.